When an HDR texture (BC6H) is sampled sparsely, with only one or two sampled pixels per block, the float row path still decodes every block's whole tile and throws most of it away. I want a faster path that decodes only the sampled pixels, giving exactly the same float values, down to the bit, as decoding the full block.

Today TextureFloatRows walks its spots and calls encoding_.decodeFloatBlock into a tile for every distinct block offset, then copies out the wanted pixels. A BC6H block decode fills all its pixels, with a half-to-float conversion for each one. When the sampling is sparse, so that (end - index) * columnsPerBlock_ is at most 2, most of that work is wasted. The integer side already has per-texel decoders tested against their tile decoders, so I am adding the float equivalent: an optional decodeFloatTexel on Encoding, filled for BC6H unsigned and signed. It decodes the block fields once, then computes only the chosen pixel's subset, weight and channels. A reserved mode gives 0,0,0 with alpha 1, which should match what the tile decoder produces, but I still need to check that. Encodings without a texel decoder keep the tile loop.

The test has to pin down exact agreement. For each encoding that has decodeFloatTexel, it decodes many random 16-byte blocks both ways and memcmps every pixel, so NaN payloads and signed zeros count too. It also expects at least two such decoders.